The FNTest fixture leaves UI and service global state shared between tests. The shared application, service settings and device log carry over from one test to the next. Dialog tests that depend on status bar orientation, or that read logged output, can then pass or fail depending on test order. Each test should start from a clean, default state.

Right now the fixture's setup points the device sandbox at a temp directory. It resets standard user defaults, installs the keychain and resets FNSettings. Teardown undoes those in reverse and restores the saved device settings. It never touches the shared ui::Application, the service settings or the ui::DeviceLog singleton. The dialog now reads statusBarOrientation from the shared application to decide landscape swapping and rotation transforms. So a test that changes orientation would leak into later ones.

In setup I'll reset service settings to a default-constructed value, reset the shared application, and clear the device log. I'll place these right after setDevice so later pieces see fresh globals. Teardown resets the application and service settings again before restoring the device. Clearing the log only at setup should be enough, since each test starts by clearing it. A test should check that orientation starts at the default, so a dialog sized in a fresh test isn't swapped into landscape.